The table indexing code walks rows and cells through content controls (w:sdt) and custom XML wrappers in two nearly identical hand-written loops. Any fix or new wrapper type has to be made twice, and the two copies can drift apart. The rows and cells should be found the same way from one shared piece of logic, with no change in behaviour.

Right now `rows` and `cells` in IndexBuilder each loop over a container's children. They hand a matching element (w:tr or w:tc) to `row` or `cell`. They recurse into the w:sdtContent child of a w:sdt, recurse straight into a w:customXml, and skip everything else. The two bodies differ only in the element name and the callback. That duplication is the whole problem: a later wrapper kind would need the same edit in both places.

I'll pull the walk out into a small member template. It takes the container, the element name and a visitor. `rows` and `cells` become one-liners passing lambdas that capture `this`. I'll use a template parameter for the visitor rather than std::function, which avoids type erasure and allocation on what is probably a hot path. The recursion passes the same name and visitor down, so nested sdt or customXml wrapping keeps working. A missing w:sdtContent gives a null node whose children are empty, just as before. A test should pin that rows and cells nested in sdt and customXml, including mixed and nested wrapping, are still indexed in document order. Other callers probably need no changes.